The parameter window's "Measured..." window only exists after the user presses the button. Other code, probably the project loading and saving that now comes to the GUI, needs to reach that window without opening it on screen. Each source file should also carry its GPL-3.0-or-later licence identifier.

Right now BmeasuredClick builds the TFmeasured window lazily when measured_ is null. It hands the window a reader (read_params) and a writer (use_values), then brings it to the front. measured_window() returns measured_, which is nullptr until that first click. Code that wants to put values into the measured window, or read them back, probably for projects, has nothing to work with until the user has clicked. I don't want to click the button programmatically, because that would raise the window. So I'll move the construction into a public ensure_measured_window() that creates the window hidden and returns it. BmeasuredClick then calls it and brings the window to the front as before.

The window stays parented to this, so ownership doesn't change, and the same lambdas are wired up whichever path creates it. A test should check three things. Calling ensure_measured_window twice returns the same pointer. The window is not visible after that call. A later click shows that same window instead of making a new one. Every touched file also gets the SPDX header.